The web console's index options cannot show or change an index's metadata extensions. These are the XMP reading, the IIM character set, the header dimensions and the capture dates, which `vantrelctl index set N metadata` already controls. Someone using the console has to go to the command line to see or flip them. The options read should report each switch as on or off, under the same names the control tool uses. Saving options in edit mode should accept any subset of those switches and leave the rest untouched. Anything malformed should be refused without changing the configuration.

Today IndexJson reports the index options as space warning, space limit, browse limit and the related flags, and nothing about d.metadata_switches. ReadOptions returns an empty string after the browse limit, so SetIndexOptions never touches the field. The stored value is a bitmask from MetadataSwitches in which a set bit turns an extension off (kXmpOff, kIimCharsetOff, kHeaderDimensionsOff, kCaptureDateOff). Zero therefore means everything is on.

I will expose the switches as a nested "metadata" object of booleans named xmp, charset, dimensions and dates, matching vantrelctl, with true meaning on. The inversion stays inside this file. I will keep one small table that maps each name to its off bit and drive both directions from it: MetadataJson for reading and a reader for writing. That way the names cannot drift apart. An alternative is to expose the raw integer, but that leaks the inverted bit layout into the page and invites clients to set bits that mean nothing here.

The reader works on a copy of the bits and assigns the result only at the end, after every member has been checked. A non-object "metadata", an unknown key, or a non-boolean value returns an error text and leaves *bits unchanged. Keys that are left out keep their current state, so sending only {"xmp": true} clears just that bit. The missing member returns an empty string, as the other optional options do. I chain it as ReadOptions' return value so that it runs after the existing checks.

In SetIndexOptions the copy-back into the live definition lists fields one by one, so metadata_switches has to be added to it. Otherwise a validated change would silently not persist. The read side needs the include for metadata/metadata_switches.h. The 422 status for errors probably comes from how SetIndexOptions already reports ReadOptions' text, and that is worth confirming.

A test should pin down several things. A fresh index reads all four switches as true. A write without edit mode is refused with 403. Each malformed form returns 422 and leaves the saved bits at 0: a number value, an unknown name like "exif", a non-object, and a mix where a valid switch comes before an invalid one. Turning xmp and dates off stores exactly kXmpOff | kCaptureDateOff. Turning xmp back on then leaves only kCaptureDateOff, and the read reflects dates as false.